In the RTF editor, the "Sluiten" button that closes the current document looks active even when only one document is open. Clicking it then does nothing, and the user gets no feedback. The button should look dimmed whenever only one document is left, and its tooltip should explain that the last document stays open and that the window itself has to be closed instead. Once a second document is open, the button should work normally again with no tooltip. Separately, the symbol button's tooltip still reads "Symbol" and should be Dutch, like the rest of the UI.

Right now CloseDoc1Click leaves the last tab alone, and an existing test already confirms that closing the only document does nothing. But nothing updates the "CloseDoc1" button when the tab count changes. It stays enabled with no tooltip, so the click looks broken rather than refused. The fix is to make the button's state follow the number of tabs: enabled only when there are more than one. When it is disabled, its tooltip should carry the reason.

The tab count changes in three places. CreateDocumentEditor adds a tab, CloseDoc1Click removes one, and ClearDocuments removes them all. I'll add a small helper in the anonymous namespace that looks up the button by its object name and sets both the enabled state and the tooltip from the count. Finding the button by name avoids a new member for it. The helper returns quietly if the button doesn't exist, which also covers the case where the form isn't built yet. In ClearDocuments I pass 0 directly, because every tab has just been removed. In the other two places I read m_tabs->count() after the add or remove, so the state matches the tabs in view. I'm keeping the guard inside CloseDoc1Click, since the slot may be reachable in ways other than clicking the button.

The test should start with a single document and check that the button is disabled and its tooltip is not empty. It should then open a second file and check that the button is enabled with an empty tooltip. Finally it should click the button, check that one tab remains, and check that the button is disabled again. While I'm in this code, I'll also change the symbol tooltip to "Symbool".